The status bar's main and extended areas each take panes through their own duplicated logic. If one copy is fixed or changed and the other is not, the two areas drift apart. Adding a pane should behave identically in either area, with a single place to maintain it.

The class keeps two pane collections, m_main and m_extended, both spelled out as vectors of unique_ptr to CRibbonStatusBarPane. Adding a pane to either one probably runs through near-identical code: take ownership, set the label and visibility, append, and likely lay out again. The only real difference is which vector gets the pane. That duplication is where divergence creeps in. I'll name the vector type PaneList and declare a private AddTo that takes the target list, the owned pane, a label and a visibility flag, and returns the raw pointer so callers keep their existing handle. Passing the list by reference is simpler than an enum-plus-switch, and it keeps the public entry points unchanged.

In the .cpp, the existing add functions for each area need to become thin forwards to AddTo. Whether a null pane is possible and how it is handled still needs a look. Tests should show that a pane added to either area comes back with the same label and visibility. The PaneWidth and layout results should also match what the current code gives.